When a shaped cluster has several glyphs that the glyph-matching rules cannot name, all of its leftover characters go to a single open glyph. In ligatures, reordered scripts and clusters with several marks, that makes the extracted text attach characters to the wrong glyphs. The other open glyphs then fall back to the whole cluster's text, so copied or searched text can be duplicated or wrongly grouped. Each unnamed glyph should be named with the characters the shaper actually produced it from. The catch-all should apply only to whatever remains, and right-to-left runs must work too.

Today cluster_names runs three glyph-matching passes. First comes the direct character-map glyph via take_glyph_of, then composed_glyph, then the SplitCharacters pass. After those, "rule 4" collects every part still untaken and hands the whole lot to the first open glyph. It prefers a glyph that is not some character's own glyph and otherwise takes any unnamed, not-already-named glyph. The final rule builds the cluster-wide fallback name. The trouble is that rule 4 ignores which characters each glyph came from. When two or more glyphs stay open, one gets everything and the rest get only the cluster fallback.

The shaper already knows each glyph's source. I plan to re-shape the cluster's text with HB_BUFFER_CLUSTER_LEVEL_CHARACTERS so marks and ligature components keep their own cluster values. That happens in a new FontCharacters::sources call, which returns each glyph's byte offset into the text. It returns nullopt when the glyph count or glyph ids differ from what we drew, and then I skip the step and keep the old behaviour. For right-to-left runs HarfBuzz returns glyphs in visual order while the cluster's glyphs are in reading order. So cluster_names needs a right_to_left argument, and every caller has to pass it; I still need to look at each call site.

To map offsets to parts, each Character has to remember its byte offset in the cluster text, recorded from ch.offset during decomposition. A new parts_left_in(start, end) returns untaken parts whose character starts in that range. For each still-unnamed glyph, the range runs from its own source offset up to the next larger source offset among all glyphs, sorted, or to the end of the text. Glyphs named by earlier rules also count as range boundaries. Their names already spell their characters, so they must not leak into a neighbour's range. I considered assigning ranges only among open glyphs, but that would hand a named glyph's own character to someone else.

A glyph can gain parts twice: once from the source pass and again from the catch-all. So I split take into a const spell plus the taking. A give helper accumulates parts_taken per glyph, sorts it, takes the new parts, and respells the glyph from all its accumulated parts. That keeps a fully-taken character spelled as itself rather than as its decomposition. The catch-all becomes rule 5. It keeps its two existing preferences and falls back to a glyph that already received parts in rule 4 and is not a character's own glyph. Otherwise leftovers with no fully open glyph would vanish into the cluster fallback. The old final rule is renumbered to 6.

There are edge cases to handle. Several glyphs can share one source offset, for example a decomposed glyph sequence. The upper_bound then makes only the first glyph in reading order of that group get the characters, and the rest stay open. The step only runs when something is open and parts are left, which avoids a second shaping for the common case. A glyph 0 is already named as the replacement character and is skipped.

Tests should cover several cases. A ligature plus a trailing mark in separate glyphs should name each glyph with its own characters. An RTL cluster should show the reversal mapping correctly. A cluster whose reshaping differs should fall back to the single-taker rule. A case where only an already-partly-named glyph can absorb leftovers should show the merged, text-ordered spelling.